The main window gives no word to the desktop or to screen readers while a merge runs or when it ends. The progress bar and the source file lists have no spoken names. Desktop and assistive-technology users should be told of progress and of the result, in the chosen language.

Today showMergeProgress only sets PrbStatus and the status text, and showMergeResult only resets the bar, unless opening failed, and shows whatever follows. Nothing reaches the desktop's notification or taskbar progress, and a screen reader finds unnamed controls. I plan to keep a desktop report object on the form, m_desktopReport, and tell it of each progress step and of the end. The end call goes first in showMergeResult, passing isActiveWindow(). A message box that follows takes the focus, and only then would the window's active state be wrong. A call to MakeAccessible(this) at the end of the constructor, after bindTexts, fits the rest of the accessibility setup. I still need to check where m_desktopReport is created, so it exists before any merge signal arrives.

The names a screen reader gives are translatable. Caption targets of the form "Object:property" now set a declared property, such as PrbStatus:accessibleName or DesktopReport:joinedText. So the report object probably has to be a child named DesktopReport with that property declared, or ApplyCaptions lists it as missing. Tests should cover these points: a property target sets the property, an undeclared property or unknown object is reported missing, and the report sees the end before any box opens.